The ranking benchmark reports only wall-clock time per sort key: the median, the min..max range, and a final "under 1 second" verdict on the slowest key. On a machine that is also running builds, those numbers include the time the process spends waiting for a core, so a run can fail the one-second check, or simply look noisy, for reasons unrelated to the ranking code. I want each key's row and the closing summary to also report the CPU time the ranking itself consumed. That makes it possible to tell real slowdowns apart from contention on the host.

Right now, for each sort key, the benchmark clears the ranking, records VmRSS, resets the peak, and takes a steady-clock timestamp. It then calls ranking.Compute and pushes the elapsed wall time into times. After the rounds it prints the median, the min and max, the baseline median and the ratio between them. At the end it takes the largest median and compares it to 1.0 to print "under" or "NOT under". All of this is wall time, so when the box is shared, waits in the scheduler show up as slowness.

I want a second measurement that counts only the CPU this thread spends. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper that returns the value in seconds as a double, and include <ctime>. I choose thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because Compute runs on this thread. Process time would also count any other threads the process has. If Compute turns out to spawn worker threads, thread time would undercount, and that probably needs a look. I keep wall time as the headline figure and leave the 1-second verdict on wall time, because that is the real requirement. CPU time is printed beside it as a diagnostic and does not replace it.

The CPU reading should bracket only the Compute call. I'll take it after the wall-clock start and push the difference right after Compute returns, before the wall-time push. That way the CPU interval sits inside the wall interval and never includes the VmRSS or clear_refs work. Each key gets its own cpu vector and its median goes into a new cpuMedians vector, kept alongside medians. The final line then reports the slowest CPU median next to the wall verdict. Median sorts a copy, so calling it twice on cpu is harmless. The max_element over cpuMedians is safe whenever medians is, since both get exactly one push per key.

The table header needs a "cpu s" column between min..max and baseline. The row format gains a %6.3f field in the same position, with Median(cpu) passed in the matching argument slot. Getting the order of the format specifiers and the arguments right is the main risk here, because a mismatch would silently swap the baseline and CPU columns. The baseline timing loop stays as it is; I'm not adding a CPU column for it.

To check the change, I'll run it on an idle machine: CPU time should come out close to wall time and never much above it for single-threaded work. Then I'll run it under load: wall time should rise while CPU stays roughly steady. The header columns should line up with the row fields, the summary should show the CPU figure, and the exit status on wrong results should not change.